When the second (chi-square) judge's file beside the word database exists but cannot be read whole, or belongs to another program, the user is not told; only an unreadable or cut-short word database produces a warning. There is also no assurance that such a file survives the run untouched. I want that file left exactly as it is, with one warning at startup in the usual "Bayesian Plugin Error" box saying so. If the second judge is switched on, it should still judge in that run. The verdict should also record which judge decided, so the command-line tool can show it.

Today `Initialize` ends by calling `WarnIfDatabaseUnusable`. That function returns early unless the core reports the word database as unreadable or cut short, and then it builds a single message with a fallback for `bad_alloc`. The chi-square judge's file gets no such check. `ChiSquareLearns` treats the judge as chosen once its file exists, or once the user chooses it now. So a file that is there but unreadable, or somebody else's, probably counts as "chosen" even with the judge switched off. The judge would then learn and its save might write over the file. That is the real hazard, and the user is never told about it.

I will widen the warning helper into `WarnIfFilesUnusable`, built around a small lambda that takes the opening words, the path and the rest of the sentence and keeps the existing out-of-memory fallback. The database messages keep their current wording. A new branch covers the judge's file with the text "Cannot read the second judge's file (path). The file is left as it is, and what the second judge learns is not saved." It is called only from `Initialize`, so the warning appears once per start and not again at teardown. I prefer this to a second, parallel function: both warnings share the caption, the flags and the allocation handling.

What the judge does next depends on the switch. When it is not chosen, nothing it learns could be kept, so it should learn nothing at all. `ChiSquareLearns` must stop treating a file it cannot replace as a sign of being chosen, and its header comment should say so. When it is chosen, refusing to judge would ignore the user's choice. Instead it starts from the classic counts as `StartChiSquareFromClassic` already does, learns from what this run teaches, and never saves over the file. I decided against moving or backing up the foreign file: leaving it alone is the simplest promise to make and to keep.

While here, I also want the verdict record to say which judge decided, through the `chiSquare` field of `MessageInfo`. The non-English rule still comes first, so a foreign-script subject must leave it at 0. On the command-line side, `classify` can then append "(second judge)" or "(classic judge)", but only when the SecondJudge setting is on, so nobody else's output changes. `stats` and `status` can describe the judge's file. Those pieces live in other files and still need a look so they match.

For the judge-choice tests, the existing chi-square case should also assert that `chiSquare` is 1 when that judge decides, and 0 for the non-English message. A new test loops over four cases: a foreign file or an unreadable one, with the judge off or on. In each case it teaches the classic judge three lessons, plants the file, then restarts and teaches two more. The test should pin down several things. Exactly one message appears, with the text above and the "Bayesian Plugin Error" caption. With the judge on, it counts five spam messages and decides. With it off, its table is empty, it counts no spam, and it does not decide. After teardown the file's bytes are unchanged and there is still only one message.

The fake file layer needs a way to mark a file unreadable, and the test clears that list between cases so each case starts clean. Both the foreign case and the unreadable case store the file masked, so the test tells the two apart by what is in the file and by the unreadable mark, not by masking.